The power-cut run places its cuts only at seeded points spread evenly across each flow's requests. So it almost never cuts power while sector 62, the user sector, is being rewritten, which is the window where a cut is most dangerous: the sector's data exists only in the flow's memory and its journal. The wanted outcome is that every flow that rewrites sector 62 also gets cuts placed deliberately inside that rewrite. The report should show how many cuts fell there, so a clean result actually tells us those windows were exercised.

Right now `run_power_cuts` asks `clean_requests` for the length of an uncut run. It then takes `options.cuts_per_flow` points from `cut_points`, one seeded point in each equal stretch, and calls `cut_once` at each. Nothing ties a cut to what the flow is doing at that moment. The sector 62 rewrite is a short stretch of a long run, so the seeded points probably miss it most of the time. A run where nothing is lost says little about the window we care most about.

The bench's striker now notes which request numbers erased sector 62 while command recording is on. It watches writes to the ROM address register and the sector-erase instruction. So I have `clean_requests` turn `record_commands` on around its clean run and off afterwards. After it returns, `bench.user_sector_erases()` holds those request numbers for the flow. From each erase I add cuts at the offsets in `kUserSectorCutOffsets`. I keep only points where erase plus offset is at most `requests`, because a point past the end of the run would never strike. These extra points go after the seeded ones; they do not replace them, so the random spread stays as it was. I considered giving the seeded sampler a bias toward the erase instead. Fixed offsets are simpler and give the same cases every run, and every erase still gets one cut at each offset that falls within the run, whatever the seed.

`CutTally` gets a count of these targeted cuts, set to the number of rewrite points before the loop. `tried` still counts every cut, so it now equals the seeded count plus the rewrite count. `print_power_cuts` gets a "sector 62" column between "cuts" and "untouched", and I widen the header to match. Flows that never erase sector 62 get an empty list, a zero count, and the same cuts as before. One detail needs care: recording has to be off again before the cut runs, or `cut_once`'s runs would keep adding erases through the striker. The erase list is cleared in `use_rig` but not in `strike_at`, and it is cleared somewhere before the next flow's clean run. I should check that it doesn't carry over from one flow to the next.

The test should check that `tried` equals `kQuickCuts` plus `in_user_sector_rewrite` for each flow. It should also check that the rewrite count is nonzero exactly for `set_mac` and `update_bios`, the flows that rewrite sector 62, and zero for the others. That catches both a detector that never fires and one that fires where it shouldn't. The existing checks that nothing is lost and there are no findings still apply, now with cuts inside the rewrite.